Keys injected through the headless device do not behave like a real keyboard. A letter or digit press sends its key-down, its character and then an immediate key-up, and the later release report is ignored, while modifiers such as Shift and Ctrl stay held until they are released. Every key should be held from its press to its release: the press gives the key-down (and the character, if it types one), and the key-up comes only with the release. The UI input tests then need to drive keys as a player would, and should also cover 2D navigation when no component is current.

Today the platform event handling treats keys in two ways. For a character key, the press produces OV_EVENT_KEY_DOWN, OV_EVENT_CHAR and OV_EVENT_KEY_UP straight away, and the release report sends nothing. Modifiers are held until their release arrives. The UI input tests are written around that. KeyDownNeedsAShownScreenMouseDownDoesNot expects "lua:down C" and "lua:up C" after a single press and one PumpFrame. ControlRAndDigitsAnimateTheVirtualSize goes around the device altogether: it writes 2 into key 17 with OV_SetKeyStatei, injects 'R', pumps a frame and then clears key 17 by hand.

Once every key is held until it is released, these tests go wrong in two ways. A press with no release leaves the key held, and that state carries into later steps. The C test would also stop seeing its up event. So every inject_key(…, true) here gets a matching inject_key(…, false). The one place where timing matters is the shown-screen part of the C test. There I want to pump a frame after the press alone and expect only "lua:down C". Then I release, pump again, and expect "lua:down C" followed by "lua:up C" without clearing calls in between. That shows the up waits for the release instead of arriving on the press. The earlier press during the fade also needs its release, so C is not left held when the screen is fully shown.

For Ctrl+R I drop the direct writes to the key table. Instead I inject ovdev::KEYCODE_LEFT_CTRL down, R down, R up and Ctrl up, all before one PumpFrame. I need platform/screen.h for the keycode constant. This only works if the events reach the engine in order, so that Ctrl's state is held when R's key-down is handled even though Ctrl is released later in the same frame. The Events tests in the other file check exactly that ordering for keys pressed while another is held. The digit presses '7' and '6' that follow also get their releases, so the next digit is a fresh press and not a key that is still down.

I prefer going through the device over writing OV_SetKeyStatei, because it tests the real path a player uses. The old way passed whether or not Ctrl ever reached the key table through an event. The ReviewInput test that sends 'Q' to a focused component gets the same fix for the same reason.

Separately, NeighbourInEachDirection has never tried GetInteractiveComp2D with a null current component. The SCOPED_TRACE message dereferences k.from->name, so a null case would crash the trace before the check runs. I change it to print "none" when from is null. Then I add a "toprow" component at (300, 0) and two cases. Going right from nothing should find top_row. Going down from nothing should find nothing. As I understand the search, it starts at the origin, takes its size from the first interactive component, "centre", and skips that component. So only the top row lies to the right of (0, 0), and nothing lies straight below it. I want a comment on these cases explaining that, because the expected results are not obvious from the coordinates alone.

The tests should pin down that the up arrives only after the release, that a held Ctrl still combines with R when both are delivered within one frame, and that null-start navigation picks the top-row component and finds nothing downward.